A registration made with SLP_LIFETIME_MAXIMUM is kept by its handle and re-sent before its lifetime ends. It is also sent to every known directory agent. If one of those agents restarts and loses its state, the registration is missing there until the next refresh, which can be up to 15 minutes away. During that window, look-ups against the restarted agent find nothing. A service agent should notice the restart, as SLPv2 service agents do through the boot timestamp in the DAAdvert, and send its kept registrations again promptly. It also needs an end-to-end test covering an agent restart.

Today the Refresher resends each kept registration only when its refresh time comes due. That time comes from RefreshPeriod, capped at kMaxRefreshPeriod of 900 seconds. Nothing watches the agents themselves. AgentMinRefresh asks for a DAAdvert over unicast, but it reads only min-refresh-interval from the attrs and throws away the rest, boot timestamp included. So after an agent restart, a kept registration stays lost on that agent until the next refresh. Shortening the refresh period would hide the problem, but it would cost traffic for every registration all the time. Watching the boot timestamp is what the protocol intends and is cheap: one small unicast exchange per agent, only while registrations are kept.

I'll generalise the DAAdvert fetch so it returns the whole advert, and keep AgentMinRefresh as a thin wrapper around it. The Refresher loop gets a second deadline, next_watch_, with a default period of 30 seconds. At that deadline it asks each agent for its advert and remembers the boot timestamp per agent. If an agent's timestamp moves forward, it sends every kept registration to that agent at once.

One edge case matters. If the first timestamp is only learnt 30 seconds after registering, a restart inside that window would be taken as the agent's first boot. So when the first registration is kept, I set next_watch_ to now, wake the thread, and record registered_at_ from wall-clock seconds. Boot timestamps count whole seconds, so a restart within the same second cannot be detected. The test waits past a second boundary for that reason.

The integration test needs the watch period to be short, so the internal header gets SetAgentWatchPeriodForTesting next to SetRefreshPeriodForTesting, where zero means no override. The test registers with maximum lifetime on a single configured agent and confirms the look-up works. It then kills the agent, waits over a second, starts a fresh agent on the same port, and requires the look-up to find the registration again within 10 seconds, well short of the refresh period. Afterwards it resets the override.